Translators never see the note that the three Trayecta hint texts are broken into lines by hand, or how wide their boxes are. Because the boxes do not wrap text, a translation needs its own short lines. Each text should carry that guidance in the translation tool.

Today the only guidance is an ordinary C++ comment above kTexto1, kTexto2 and kTexto3. It says the texts are broken into lines for boxes 170 pixels wide. Plain comments are not extracted with the strings, so a translator working from the .ts file gets no hint. The comment also gives one width for all three texts, but the box for kTexto3 is 344 pixels wide. I am keeping a plain comment for code readers and rewording it to say why the breaks are manual. For each string I am adding a lupdate translator comment ("//:"): "Short lines" with 170 pixels for the first two, and "Three lines" with 344 pixels for the third.

I considered putting the hint in the disambiguation argument instead. That would change the message key and orphan existing translations. A translator comment leaves the source text and context "Trayecta" unchanged. Each "//:" comment has to sit directly before its QT_TRANSLATE_NOOP statement so lupdate probably attaches it to the right message. I still need to check that on the real extraction. The .ts files then need refreshing with lupdate. A check should confirm that each of the three messages carries its own extra comment and that the existing translations are still matched.